The confirm dialog that runs an asynchronous action must cope with being destroyed before that action finishes. Its completion handling should then do nothing rather than touch a deleted dialog, and it should follow the same UI-thread pattern the providers now use.

When confirm is pressed, the dialog sets busy_, disables confirm and cancel, and chains a continuation with `action.then(this, ...)`. That continuation writes busy_, ran_ and failure_. Using the dialog itself as the context object ties the continuation's fate to Qt's handling of a destroyed context. The providers (PosProvider, CategoryProvider, UserProvider) are moving to one convention instead: run on `quill::uiThread()` and capture a `QPointer<QObject>` to check that the object still lives. I want the dialog to follow that convention, so I include "core/utils/worker_task.h" here.

The providers throw `quill::Gone` when the guard fails, because callers consume their futures. Nothing here reads a value from this continuation, and a closed dialog is not an error, so I simply return early. Raw `this` stays in the capture but is only used after the guard passes. A test should destroy the dialog while the action is still pending, then finish the action, and expect no crash and no state writes. On the normal path, busy_ must clear, ran_ must be set, and failure_ must carry the result.